The process-wide keeper attach can hold up every database at once. Today `KeepAttached` runs the engine's attach while holding the single lock that guards all kept attachments. If one database's attach hangs, for example on a server that never answers or on a database whose lock a stopped process holds, then every other session stalls, including sessions for unrelated databases, and so do `IsKept` and `Release`. The connection side is starting to give up on slow attaches, so a hang here has to stay contained. A hung attach should only hold up sessions for that one database. Shutdown must still be respected, and a keeper whose attach finishes after shutdown must not be left behind.

Right now `KeepAttached` takes `k.mutex`, checks `g_shutDown`, returns if `byName` already holds the name, and otherwise calls `Attach` and stores the result, all under that one lock. `Attach` is a blocking engine call. While it runs, nobody can look up or release any keeper. That was tolerable while attaches were quick. It is not tolerable now that the connection layer runs the attach on its own thread with a timeout and walks away from a stuck one. The abandoned thread would still hold the global mutex, and every later `Open` for any database would queue behind it.

The simplest fix, calling `Attach` with no lock held and inserting afterwards, lets two sessions for the same name both attach, so one keeper leaks or has to be detached again. I would rather keep exactly one first attach per name. I'll add a map from name to a `shared_ptr<std::mutex>` and call it `attaching`. Under `k.mutex` I fetch or create that name's mutex and copy the pointer, then release the global lock. Next I lock the per-name mutex and re-check shutdown and `byName` under `k.mutex`, because the holder before me may have just stored the keeper. Only then do I attach with no global lock held. Using `shared_ptr` means the mutex stays alive no matter what happens to the map entry. I leave the entries in the map. There is one per database name, and that is small.

After attaching, I take `k.mutex` again. If shutdown happened in the meantime, I unlock, detach the new attachment quietly and throw the usual shutdown error, so nothing survives shutdown. I unlock before detaching so the global lock is never held across an engine call. Because of that, `DetachQuietly` has to be defined before `KeepAttached`, so I move `KeepAttached` and `IsKept` below the anonymous namespace. I also need `<memory>`. If `Attach` throws, the per-name guard unlocks on the way out and the next waiter tries again.

Tests should show that a blocked attach on one name leaves `IsKept`, `Release` and attaches for other names responsive. Concurrent first calls for the same name should attach exactly once. A shutdown that lands during an attach should end in an error with nothing kept.